The test for two settings saves happening at once does not prove that a save actually waits for the other holder of the lock. It only checks that the save eventually held the lock and printed nothing to stderr. A save that wrote its file without waiting could still pass. The test should show that a blocked save leaves the settings file untouched until the lock is released, then writes its own value once it gets its turn.

Today `LetsConcurrentSavesTakeTurns` creates `ZAVO.LCK` itself, takes an exclusive `flock` on it, and releases it from a helper thread after 200 ms. It then runs `SaveSettings` with a `LockProbe` and asserts three things: the save succeeds, the probe saw the lock held, and captured stderr is empty. None of them shows the ordering the comment promises. The probe only confirms that the lock was held at the moment the target was consulted. The empty stderr is an indirect hint, and capturing stderr while another thread runs is fragile. Nothing looks at the file while the save should be blocked. The test also creates the lock file with `O_CREAT`, so it never checks that the save creates the file on its own.

I want to split the claim into its two halves. First, run a save alone with the `LockProbe` and check `held`. That also leaves the lock file created by the save, so the competing open can use plain `O_RDONLY`. Then take the lock from another descriptor and start a save of `FakeTarget(33)` on a thread. After 200 ms, assert that `ZAVO.CNF` contains no "33" yet. Release the lock, join, and assert that the file now contains "JPGQ ,  33", the value with the separator spacing the writer probably produces. The sleep can only show the save has not written yet, not prove it never would. That is the usual limit of this kind of test. Join before the final read so that the read never races the writer.